The return-file reader quietly drops records it cannot place, which hides damaged files. In CNAB 400, a detail "4" that comes before any detail "1" is skipped, and so is a record of a type the layout does not know. In CNAB 240, a segment U that comes before its segment T is ignored. A file that has lost a title record is therefore read as if it were whole. Such files should be refused with a message that names the line, and no titles should remain. Empty or all-blank lines should still pass.

Separately, header dates that are blank or zeros should read as no date. Today they keep whatever date the component held before, which may come from an earlier file.

Today a CNAB 400 read skips a type "4" that has no preceding "1". The current test shows this by counting `transacoes4` and expecting only the fixture's own entry. It also skips a 400-character line of "7"s without complaint. The tests defend this on the grounds that the beneficiary is taken from the first "1", so the stray lines neither refuse the file nor change what is read. That reasoning confuses "harmless to the beneficiary" with "harmless". A "4" with no title means the title record went missing, and an unknown digit is no record of the layout at all. Either way, reading on returns fewer titles than the bank sent and gives no sign of it. The CNAB 240 case has the same flaw. When T and U are swapped, the reader still yields two titles, and the first one simply lacks its `ValorMoraJuros` and `DataOcorrencia`.

The alternative the code suggests is to keep skipping and perhaps log a warning. I don't want that. The reader already refuses other damage by naming the line, and a caller processing payments needs all or nothing. So these cases become refusals in the same form as the others. A "4" before a title gives "Linha N: registro tipo 4 sem o seu registro de título". An unknown type gives "registro de tipo \"7\" desconhecido entre o header e o trailer (posição 1)". A U before its T gives "segmento U sem o seu segmento T". After any refusal the title list must be empty, consistent with how the other refusals leave it.

The set of allowed types differs by bank. Banco do Brasil with a seven-digit convênio also has details "7". Caixa uses "1" and "7" with "3". Itaú has "3" and "4". Sicoob knows only "1". The generic reader accepts "1" and its PIX "4". The check therefore has to follow each layout's own grammar rather than a single list. An empty line or a line of blanks carries no record and must still be passed over, or files with trailing padding would start failing. Another edge case is a lone "1" too short to be a detail. It must still be refused naming its own line, here line 2, rather than being mistaken for the start of a title.

The header dates are part of the same problem of state leaking between reads. A blank or zero date field currently keeps the component's own date, which can be a previous file's. Each read should start from a cleared header, so blanks, zeros and blank-padded zeros all give 0. Digits that form no calendar date already clear the date, and "040225" still reads as 4 Feb 2025.

Other tests have to follow. The Bradesco test that read a "4" before the first "1" now expects the refusal and an empty list. The Banco do Brasil test for a U inserted before the first T now expects "Linha 3" and zero titles. The Banco do Brasil cases built with another convênio need their header to carry that convênio. I also expect to add a recusal case for a header whose convênio differs from the configuration. The `SemDetalhe1` test must expect the refusal for the file whose only detail is a "4", while a file with just a header and trailer still reads.

For tests, I rewrite the fixture test so it first shows that blank lines leave `Resumo` unchanged. It then loops over the "4", "7" and short "1" cases, checking the message prefix and an empty list each time. The 240 swap test checks "Linha 3" and a count of 0. Beyond that, I want a broad test over every real fixture that turns the first title record into every digit outside its bank's grammar, and in CNAB 240 into the other segment letters. It should also make a record one character longer or shorter, and check that each damaged copy is refused at the right line with no titles kept.